The platform service's store loader reads the whole store file into memory whatever its size. It also does not properly handle a store path that is a folder. A huge or odd store stalls startup or breaks every read. Such stores should be moved aside like unparseable ones, a fresh store begun, and the player's old bytes kept.

Today Load_Store calls Read_File_Text, which fopens the path and appends 64 KiB chunks until EOF, with no bound. Anything that fails to parse or is not an object gets moved aside as "<store>.corrupt-<time>". A multi-gigabyte file is read in full before that happens. A directory path is probably not caught as the cause at all. I want a size cap declared in the header, PLATFORM_STORE_MAX_BYTES at 4 MiB, so that tests and the loader share one number. Real stores sit far below it. The loader will fstat the open file, move aside anything that is not a regular file (naming a folder specifically) or is over the cap, and then read at most cap+1 bytes. If the file grows between the stat and the read, the extra byte still trips the limit. The move-aside reporting becomes a shared helper so every reason produces one line.

I also bound the stored persona name to 128 bytes and the language to 32; a longer value falls back to the environment's. The header comment has to describe all of this. A test should build a too-deep store, a store exactly one byte over the cap that is otherwise valid JSON, and a folder. It should check that each is moved aside with the right message at start, at the stats request, at Store_Stats and at a score upload. It should also check that the unlocks still land and the persona name stays nonempty and within 128 bytes.